The download kit's file-name check lets through names that Windows still treats as devices. Examples are "com1 .t", "NUL .exe", "con  .x", and COM or LPT followed by a superscript digit. Such names must be refused the same way plain "com1.txt" is. A genuine name like "com1 x.t" must still be accepted.

Today httpkit keeps its own is_device_name. It takes the text up to the first dot, upper-cases it with towupper, and compares it with CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT plus a digit 1–9. It keeps any blanks before the dot, so "com1 .t" does not match. It also misses the superscript digits ¹²³, which the system counts as digits here. The installer already has a stricter copy in zminst::detail that trims blanks and knows the superscripts. Patching httpkit's copy would only keep two rules drifting apart. Instead I am moving one version into ntfile and calling it from both places. That version also stops at a colon, for streams, and upper-cases only ASCII a–z so the result does not depend on locale. The installer's detail declaration and the cwctype include go away, and any remaining callers of detail::is_device_name still need a look.

The test should pin down several cases. A blank or several blanks before the extension must be refused. Mixed case must be refused, as in "NUL .exe". Percent-encoded superscripts must be refused both with and without an extension ("COM%C2%B9.txt", "lpt%C2%B3"). "com1 x.t" must decode and pass, because the base there is "COM1 X" and not a device.